When a rain record holds extreme amounts, such as values near the largest and smallest 32-bit integers, the design values (dry/wet at 10% and 2%) fall outside the 32-bit range. Printing them then fails. The chart should still compute and print the correct values.

Today DesignValues stores dry10, dry50, wet10 and wet50 as std::int32_t. ComputeDesignValues fills them through hc::RoundToInt32 applied to mean ± dev10 and mean ± dev50. A record such as 2147483647 and -2147483648 gives a mean of -0.5, but the deviations are large, so the rounded results lie beyond the 32-bit range. Printing probably stops there instead of producing a number. Clamping would print a wrong figure, so I widen the four fields to std::int64_t. In ComputeDesignValues I round half to even with hc::RoundHalfEven and cast the result. The comment records why that cast cannot overflow: |mean| < 2^31 and |dev| < 2^31 × 257 × 3.1.

The mm lambda in DrawResultLines has to take std::int64_t, or it would narrow the value again. Other users of DesignValues still need checking. A test should parse exactly those two extremes and check that the mean is -0.5. It should compare wet10 against llround of the expected value, and confirm that dry50 falls below INT32_MIN and wet50 rises above INT32_MAX.